The G-sensor graph is about to get a playback cursor and click-to-seek. Today every paint rebuilds the whole graph: background, grid, scale labels and all three curves. Moving a one-pixel cursor during playback would therefore redraw everything many times a second. The graph should redraw its curves only when the loaded sensor records actually change, such as a new record arriving or the records being cleared. Nearby features also need to decode a raw sensor record without adding it to the shared stores. They also need to find the valid GPS fix for a time in a record list they own.

Right now `DispatchSensorRecord` does two jobs at once. It looks at the first byte and builds a `CGSensorData` for 'M' records or a `CGPSData` for 'G' records. Then it appends the result straight into `GSensorStore()` or `GpsStore()`. `ClearSensorRecords` empties both stores. Nothing outside this file can tell whether the stores have changed since it last looked. `ValidFixAt` is a static helper that is tied to `GpsStore()`, so it cannot be pointed at any other array.

The graph control needs a cheap way to tell whether its cached picture is stale. It can key that picture on its size, its time window and something that changes whenever the records change. Comparing record counts is not enough: a clear followed by a reload of the same length would look unchanged. Having the stores notify listeners would tie this plain data code to the widget layer. A plain `uint64_t` generation counter is simpler. I bump it in `DispatchSensorRecord` and `ClearSensorRecords` and read it through `SensorRecordsGeneration()`. The cache then only compares numbers, and 64 bits will not wrap in practice.

I will split decoding from storing. A new `DecodeSensorRecord` returns a `SensorRecordValue`, a variant that holds either the sample, the fix, or an empty value when the pointer is null or the tag is neither 'M' nor 'G'. `DispatchSensorRecord` becomes a thin wrapper: it decodes, appends whichever alternative it got using `std::get_if`, bumps the generation and still returns 0. The decoding itself stays as it is. The axes still go through `DecodeAxis`, and the GPS text is still copied into a buffer of `kSensorRecordSize` with its last byte forced to zero before `ParseGpsText`. Callers that scan records for other purposes, probably the event marks on the slider, can then decode without touching the shared stores or the generation.

For the same reason `ValidFixAt` loses its `static` and takes the `SensorRecordArray<CGPSData>` as a parameter. `FindSpeed` and `FindPosition` pass `GpsStore()`, so their results do not change. The rule stays the same: return null when `IndexForTime` gives `npos` or the chosen record has `valid == 0`. The declarations for `DecodeSensorRecord`, `SensorRecordValue`, `SensorRecordsGeneration` and the new `ValidFixAt` signature have to go in the header, along with `<variant>`.

One edge case is that I bump the generation on every dispatch, even for a null pointer or an unknown tag. Those calls append nothing, so the worst outcome is one extra rebuild of the picture, never a stale one. I prefer that to extra branches.

Tests should cover the following:
- Decoding an 'M' record gives the documented axis mapping (0xFF to -127, 0x80 to 0, 0x00 to 128) and carries `timeMs`.
- A 'G' record yields a `CGPSData`.
- A null pointer or any other tag yields the empty alternative.
- Decoding alone leaves both stores and the generation unchanged.
- Dispatch and clear each change `SensorRecordsGeneration()`, and dispatch still fills the right store.
- `ValidFixAt` on a locally built array returns null for an invalid fix and for a time with no index, and otherwise returns the element at the index `IndexForTime` picks.